The scripted driver has a "key" command, but there is no way for a script to send a bare key-down to the desktop. Scripts need this to exercise keyboard handling that reacts to a key being pressed, rather than to a full keystroke. The new command must be spelled "keydown" in scripts.

Driver::command dispatches each script line through a table that maps a verb word to a member handler. Each handler takes the verb and the rest of the line, and several verbs, such as "click", "dblclick" and "menu", share one handler. "key" goes to key_command. Nothing in the table maps to a key-down alone, so a script that needs one has no verb to use.

I'll add a "keydown" entry and a small member, keydown_command, that ignores the verb and passes the desktop and the rest of the line to a free function, cosmo::keydown_command, declared in a new header key_command.h. Keeping the parsing and dispatch outside Driver keeps the driver thin and lets that logic be tested on its own against a desktop. That header and its implementation still need writing, along with any build wiring. A test should check that "keydown" reaches the desktop as a press only, and what happens with an empty or unknown key name in the rest of the line.